Several Qt UI test files each re-implement the same helpers. Each one turns a square like "e4" into the imField object name and looks up that field picture. Each one finds a named widget and clicks it. Each one lists the palette object names and the white start squares. In the accessibility tests, the window wrapper defines its own field lookup, and palette and button clicks go straight through QTest with ad hoc lookups. I want these tests to rely on the shared test fixture for field lookup and named-widget clicks, so the duplicated lookup code goes away and the tests read the same way everywhere.

In the accessibility tests, the Window struct derives from Program and carries its own Field helper. It parses the square with chess::ParseField, takes chess::FieldNumber, and builds "imField%1" by hand before calling Child<QLabel>. Its Click helper takes a square name, and other clicks call QTest::mouseClick directly. Two examples are the btShow push button and the imPiecesKing label. Other test files carry near-identical copies: a ClickField, a ClickNamed, a FrameOn loop over 64 fields, and an inline palette table. Any change to how fields are named would have to be made in each place.

The shared fixture is gaining Program::Field(std::string_view) and Program::Click(const char*). Field returns the QLabel for a square. Click looks up a widget by object name, asserts that it is non-null, and sends a left click. Once Program has Field, the Field in Window becomes redundant, so I delete it. Name and Description can then call the inherited Field unchanged. The name Click is the awkward part. Window's Click(const char* field) would hide Program::Click, and both take a const char*. A call like Click("btShow") would then be read as a square, and ParseField would fail on it. So I rename Window's version to ClickField. That leaves Click to mean "click the widget with this object name", as it does in the fixture and in the click-road tests.

With the rename done, every field click in the castling, frame and palette tests becomes ClickField. The button click becomes window.Click("btShow") and the palette click becomes window.Click("imPiecesKing"). The direct reads, such as Read(window.Child<QLabel>("imPiecesKing"), ...), can stay as they are, because they don't click anything. Since Program::Click contains ASSERT_NE, it has to return void. A missing widget now fails with its name in the message instead of crashing inside QTest on a null pointer, which is a small gain.

I considered keeping Window's Field helper and merely forwarding to the base. That keeps two definitions of the same mapping, so I chose deletion. The other files follow the same idea. The click-road and keyboard tests switch to program.Field and program.Click, and to the PaletteObjectName and WhiteStartSquare tables, and their FrameOn now goes through PictureAt. These probably also let me drop includes such as QLabel and QPushButton where they are no longer used, which still needs a look per file.

No new behaviour is under test. These tests should pass exactly as before: the castling names, the selected, valid move, invalid and target descriptions, and the palette "disabled" naming. What I need to confirm is that the tests still compile with the renamed helper. I also need to confirm that every string passed to Click is an object name and every string passed to ClickField is a square.